Composite time entries such as "2 mins 30 secs" parse wrongly today. The result comes out as 2 minutes and no seconds. Abbreviations like "s" are being matched inside words like "mins" and "secs". Each unit word in a composite entry should be read whole, so that these inputs give the intended minutes and seconds.

For composite rows, the fixed words and single letters from WordsFor are attached through WithWords. The comment says they are replaced after the names and the abbreviations. Some abbreviations, like "s", are letters that also sit inside those words. The abbreviation pass therefore eats the "s" of "mins" or "secs" before the word pass sees them, and "2 mins 30 secs" loses its seconds. The fix is to replace the words before the abbreviations. I'll set a per-composite flag, WordsBeforeAbbrevs, in WithWords and update the comment to say "after the names, before the abbreviations".

A flag is better than reordering globally because other rows may rely on the current order. Making it a flag keeps the change to composites only. The flag's field probably has to be added to TQORCompositeRow with a false default, and the replacement routine has to honour it; both still need a look. Tests should pin "2 mins 30 secs", the hours-and-minutes combinations, and the plain abbreviated forms that must keep working.